When a book import row has an unknown book type, the refusal reason spells out every type the shop has configured. A shop can have many types, so the message grows unwieldy. It should instead say the type is not one of the system's book types and point to "系统参数设置" as the place to add it.

Today BookRows::check passes the type cell to readChoice along with types_. When the value is not in the list, readChoice builds a reason that quotes the text and then says "不是" plus every listed item plus "之一", or says the list is empty. check then appends the hint about adding types in 系统参数设置. With a long type list, that row reason becomes a wall of names. The test for row 9 pins the seven-type wording.

I'll keep readChoice as the source of the verdict, since it still decides fallback and membership. For the type, though, I'll ignore its reason text and build my own from name(Type) and quoted(row.trimmed(Type)) with the fixed "不是系统中的图书类型（可在“系统参数设置”中添加）" wording. This also covers an empty types_ list, so readChoice no longer needs its separate empty-list phrasing and can always list its items. Any other callers of readChoice with an empty list still need a look. The test should pin the exact row 9 text, "图书类型：“烹饪”不是系统中的图书类型（可在“系统参数设置”中添加）".